Command handlers in the command-line tool return a bare int as their exit code. Failure paths are written as comma expressions such as "return c.Failed(...), kFailed;", and nothing stops a handler from returning an arbitrary integer or a bool. The align command should follow the same convention the other commands are moving to. Its entry point, its printing helper and its failure returns should all speak in terms of the tool's exit-code values (done, failed, bad usage), so that a wrong kind of return is caught at compile time and the failure paths read plainly.

Today AlignCommand and its helper Print return int. The helper prints the plan for a settings file or a live processor. When a delay write fails, or the final AwaitLastAnswer times out, the code calls c.Failed(...) and then discards its result with the comma operator to return kFailed. That works, but it hides intent. It also leaves the handler signature unable to tell an exit code apart from any other integer. The header comment already describes the return as an exit code (0 done, 1 failed, 2 bad usage). The other commands are switching to an Exit type: the equaliser Apply, the settings commands and the plug list all return Exit. Their Failed calls are now returned directly, so Failed probably yields an Exit itself. Where a caller needs a bool, ReadSettings and ReadPlugData now call ExplainFailure and return false.

So I change Print and AlignCommand to return Exit and update the declaration in the header to match. I turn the two live-processor failure returns into plain "return c.Failed(...)". The local that holds Print's result in the settings-file branch becomes an Exit too. kBadUsage, kFailed and kDone stay as they are. If they are enumerators of Exit, the existing returns compile unchanged. I still need to check how Exit is defined, and whether main or the dispatcher converts it to the process status, so that the numeric values stay 0, 1 and 2.

A test should pin the exit values. Bad usage (no distances, or more than kAlignChannelCount) gives 2. A write failure in the settings-file branch gives 1. A successful alignment gives 0. A timeout on the processor path should still report the failure message and give 1.